The simulated peer BBS doesn't advertise server options among its capabilities. Clients therefore never show that toolbar button and cannot reach the options editor against the peer. Options updates also don't reach the other logged-in clients. In demo mode there is no Pactor controller, so Pactor status can't be exercised. The peer should advertise server options, and the login tests should expect the new capability list.

Today PeerConfig's default capabilities are the five bytes 1, 4, 5, 6 and 7. These cover the configuration file, pending forward, disconnects and the record editors. The login test in this file expects exactly that payload in the first reply frame, kind 0. I am adding byte 9 for server options. It goes into the config default rather than only into the demo setup, so every peer a test starts offers the options button. The login frame then carries six bytes, and this test and the stream test's expected frame list both need the longer payload.

The same work makes options updates broadcast the new list to every logged-in client. It also gives the demo a Pactor controller on port 1 when none is configured. Those pieces need their own tests. The old nonsense test probably no longer holds, because a valid SET now answers everyone. The check here should pin down the exact capability bytes, so that a reorder or a dropped entry fails.